The print dialog can only print the puzzle at its natural size, at a position the user drags by hand. A small puzzle comes out tiny in a corner of the sheet, and a big one spills onto extra sheets. Users want an option that scales the puzzle to fill the printable width or height and centres it on the page. The clue digits should scale with the grid, and the comment should keep its normal size and stay inside the area. The preview should show what will actually print.

PaintPrintout sets one font before its text loop, so clue digits and the comment are drawn at the same size. With print to fit, the grid's pitch changes by the printout's clueScale, and the clue digits have to grow or shrink to match. The comment, though, should keep the font's own size so it still reads normally. So I build a second font, clueFont, before the loop and choose per text: the comment gets the plain font, clues get clueFont. A font may be sized in pixels or in points, so I scale whichever one is set. For pixel sizes I round and clamp to at least 1, because a shrunk 100×100 puzzle could otherwise round down to zero. When clueScale is exactly 1.0 I copy the font unchanged, so the existing non-fit output stays as it is.

The fit layout has to reserve room for the comment before the printout exists. It needs the comment's height at a given wrap width. I add CommentHeight, which wraps a one-text Printout and reuses CommentSize, so the measure matches how the comment is drawn. It normalises CR and CRLF to LF, probably as the printout carries it, and returns 0 for an empty comment. A test rendering to PDF should check that the box fills one axis within a cell, sits centred on the other, and that the comment stays inside the area, in both orientations, for small and large puzzles.